The TV view is the odd one out among the race views. The rider and chase views get their 3D scene from one shared drawing routine, but the TV view draws its own scene alongside its other parts. Because of this, TV-view frames may not follow the same rules as the other views. That covers the audio listener's velocity, the camera that later drawing reads back, and the player's scene settings: lens flares, hiding the rider, and ghost fade distance. I want the TV view's trackside camera scene drawn the same way as the other views, so all three views behave alike.

Today view_scene_draw builds a ViewCamera for VIEW_RIDER from rider_view and for VIEW_CHASE from chase_view. For any other mode it returns early. When it draws, it copies the camera velocity into listener_velocity, sets scene_first_person, calls scene_draw with the position, rotation, fov and viewed slot, and records view_camera and view_camera_drawn. The TV view is left out of all of this, as the comment at the top of the routine says. The fov is a const taken straight from settings.

I'm adding a VIEW_TV branch. It asks tv_stand_in_view, which lives next to chase_view, for the camera and the field of view. That function picks the trackside camera handed over by the latest gate with a camera that the rider passed, using the rider's RiderTiming, so here I pass race_entrants[game.viewed_slot].timing. That needs race/race.h. Since a TV camera can set its own field of view, fov can no longer be const. When tv_stand_in_view returns false, the view returns without drawing, the same as an unknown mode. On the camera side this happens when the track has no TV cameras. A track with no cameras file is the edge case to keep in mind. The look-at maths that chase_view used inline becomes a shared helper, so the TV camera can aim at the bike the same way.

I'm also setting scene_options in two places instead of leaving the scene to gather them. The settings that can change mid-session are lens_flares, hide_rider, online and ghost_fade_distance, so I fill those in every frame just before scene_draw. The values that stay fixed for the run are set once at start-up, next to scene_set_bikes: fugly from start_options, kinds from game.slot_kind, and hidden from session_slot_hidden. The TV view's old scene-drawing code probably needs to go, and its callers still need a look so the scene isn't drawn twice.

A test should check three things. A TV-view frame draws from the camera that the latest camera gate chose, or from the first camera before any gate. On a track with no cameras, nothing is drawn. And toggling the lens-flare or hide-rider setting changes TV frames just as it does rider and chase frames.